When a bus shown with its bit rows is deleted after its top bit rows were given their own heights, undo does not give back the diagram as it was. The rows come back, but the annotations that follow rows below them stay where they were. After undo, everything should stand where it stood before the deletion.

Today `ShownBusCopies::Restore` walks the kept buses. For each bus whose rows differ from its copy, it gives every row its copy's fields and records, and it removes or adds bit rows. It returns nothing. `EditHistory::RunCurrent` calls it on undo and moves straight on. When bit rows get back their own heights, the rows below them move. The annotations that follow rows were placed by the step's own undo against the rows it gave back, before `Restore` changed their heights. So those annotations keep stale positions.

I will have `Restore` report whether any bus was actually put back. The flag is set only inside the `!SameRows` branch. On undo, `RunCurrent` will then call `RecalcLayout(1)` only when that is true. An unconditional relayout would touch every undo, even when nothing changed. The header comment should say what the return value means.

The row-removal undo test needs a case that deletes the shown bus with a non-zero height on its top bit rows. That case should check that undo restores the file exactly.